Only the JPEG and PNG readers refuse to go on once their rows are used up or a row has failed. The PBM path, and the PNM source where it is built in, do not. A caller that asks for one row too many can then read bytes from after the picture, for example the next picture in a multi-image PBM file. Every format should stop at the last row and after any failure, with the same messages.

Today `picture_read_row` hands the call straight to whichever source is open: the PNM source when it is built in, the JPEG or PNG reader, or `read_pbm_row`. Only `jpeg_reader_read_row` and `png_reader_read_row` check a `failed` flag and `next_row` against `info.height`, so the PBM path keeps reading whatever follows. Adding the same check to the PBM path would be the third copy of it. I would rather move the guard up into the dispatcher and make it the only one. I turn the current dispatch body into an anonymous-namespace `read_row`, and give `picture_reader` a `height`, a `rows_read` counter and a `failed` flag. `height` is set from `info->height` once the open succeeds. The wrapper refuses when the reader has failed or when `rows_read >= height`, using the two existing strings. It sets `failed` when a row read fails and counts only rows that succeed.

After that, the JPEG and PNG readers lose their own `failed` fields, their entry checks and the places that set the flag. They keep `next_row`, which they still need to index held rows. Their headers should state the new contract: never called past the last row or after a failure. A zero-height picture gets refused on the first call. Tests should pin that a two-image PBM file yields exactly `height` rows and then "no rows left in the picture". They should also check that after one failed row every later call returns "the picture failed before", for every format.